The Link Info dialog does several things by hand that the other tag dialogs also repeat. It picks its font itself, and it routes Enter from the address field to the description field and then to OK through its own key filter. The caller then reads the address, protocol, description and target one value at a time after the dialog closes, and has to decide on its own whether anything was entered. The dialog should instead hand back the link's fields, or nothing when the address is empty. Enter should still walk address, then description, then OK, and the font should look the same as it does today.

Today TLinkInf calls useDialogFont(this) in its constructor. It installs itself as an event filter on lnk and Desc, and its eventFilter moves focus to Desc or OK when isEnterKey matches, eating the key press. Four getters expose lnk, Proto, Desc and TgtCh. CancelClick clears lnk before reject, so an empty address is the signal that no link should be made. The same font code is repeated in TListBoxes and THRInfo, and Enter code in TListBoxes, and each caller has to know these rules.

TagDialog can take this over. Font setup becomes a choice passed to makeForm: this dialog gets Captions::SystemFont, which matches the present useDialogFont call without fitCaptions. The Enter chain becomes enterWalks({lnk, Desc, OK}). It registers lnk→Desc and Desc→OK through onEnter, so the base eventFilter finds the action, runs it guarded and returns true, as the old filter did. OK is last in the chain and gets no action of its own, so Enter there behaves as before. With that, TLinkInf no longer needs its own eventFilter override, the QKeyEvent include or the dialoghabits include.

For the result I add ask(), which runs exec() and returns an optional LinkMarkup::Fields. The fields are built in the order protocol, address, description, target, from Proto->currentText(), lnk->text(), Desc->text() and TgtCh->currentText(). It returns nullopt when lnk is empty. I key this on the field contents and not on exec()'s result, because closing by the frame is not meant to be a cancel: the link is whatever the fields hold. Cancel empties lnk, so it still yields nothing. An address left empty with OK also yields nothing, which matches the one rule the caller applied to lnk being empty. The header gains the linkmarkup.h and <optional> includes and loses the four getters. The link command's caller must switch to ask(); it probably builds the markup from the fields, and that still needs a look.

Tests should pin down four things. Enter in lnk focuses Desc, and Enter in Desc focuses OK. Cancel makes ask() return nullopt. Closing by the frame with an address typed returns the fields. An empty address with OK returns nullopt. A test should also check that Desc and TgtCh come through in the right fields of the result.